The workspace management screen, the one that deletes the current workspace behind a typed-name check and a confirmation dialog, takes the whole app state. It does this only to read the workspace store's action error and to start a deletion. The profile and home screens are being moved off the app state onto the stores and session actions they actually use, and this screen should follow. It should receive only the workspace store and the session actions. That makes its dependencies explicit, keeps it off the central state object, and lets a test build it without a full state.

Right now WorkspaceManageView holds an AppState reference. It reaches into m_state.workspace() twice: once to connect ActionStore::actionErrorChanged to updateActionError, and once in updateActionError to read actionError(). In startDelete it wraps the state in a QPointer and passes it to runDelete. runDelete awaits state->deleteWorkspace(slug) only if the pointer still lives, then calls the finish callback if the view still exists. The task itself is started with startTask(&m_state, ...), so its lifetime is bound to the state.

The screen needs two things: the store whose action error it shows, and the capability to delete a workspace. Other screens are being changed the same way. ProfileView now takes a ProfileStore and SessionActions, and WorkspaceHomeView takes both stores plus the actions. So I'll have the constructor take a WorkspaceStore* and a SessionActions&, and keep them as m_store and m_actions. The connect and updateActionError go straight to m_store. The header swaps its AppState forward declaration for SessionActions and WorkspaceStore. I'll add a comment there saying the windows go before the state that owns the store and implements the actions.

The question is what runDelete holds. SessionActions is presumably an interface, not a QObject, so the QPointer guard can't carry over as it is. I'll pass a raw SessionActions*, the same way ProfileView's runSwitch does. I'll bind the task to m_store through startTask instead of the state. The store goes with the state, so the deletion only starts while both exist. The lines here don't tell me whether startTask also cancels or tears down the task when its context object is destroyed. If it doesn't, a deletion still awaiting could resume after the state is gone, so startTask needs a look before I rely on this. What stays is the QPointer on the view. The deletion can outlive the screen, and finish, which resets m_deleting and calls updateDeleteButton, runs only while the view exists.

Edge cases: closing the screen mid-deletion must not touch the freed widget, and the view guard covers that. The name check, the confirmation dialog, and the m_deleting re-entry guard in startDelete don't change. Whoever constructs WorkspaceManageView, probably WorkspaceHomeView since it includes the header, has to pass its store and actions now. The appstate include goes away and the SessionActions header comes in.

A test should build the view with a WorkspaceStore and a fake SessionActions, with no AppState. It should check that an action error on the store shows in the error section and hides when cleared. It should check that confirming calls deleteWorkspace with the slug and that canDelete is false while the deletion is pending. It should also destroy the view before the fake's deletion completes and confirm nothing crashes.